When the task folder is listed, some entries named like task files quietly disappear. Fifos, device links and broken symlinks are left out, and so is any name that is not valid UTF-8. An unreadable folder looks the same as an empty one. The user is never told that a task exists and could not be loaded, or why. The listing should skip only folders. Every other matching entry should be handed on so that reading it fails with a clear reason. Undecodable names should come back as raw bytes, and a folder that cannot be listed should be reported as an error.

Today Get_Files builds a QDir with QDir::Files | QDir::Hidden and copies entryList(). With that filter QDir drops entries it classes as system entries, such as fifos and probably broken links and links to devices. It also gives no sign when opendir or readdir fails, so a folder without read or search permission yields an empty list. Names come back already decoded, so a name that is not UTF-8 is either mangled or cannot be told apart from a good one. The result is that tasks vanish with no message at all.

I will list the folder by hand with opendir and readdir, each call checked through errno. ENOENT and ENOTDIR still give an empty list, since the existing test expects a missing folder to clear the list. Any other failure throws a new folder-access exception. I also fstatat "." on the directory descriptor, because a folder that can be read but not searched would list names that could never be opened. For each entry I match the pattern on the decoded name and fstatat it following links. Only a real directory, or a link to one, is skipped. A broken link fails stat and so stays in the list, and the reader can then report it as not found. A fifo or a link to /dev/zero also stays, and the reader should refuse it as not regular. If encoding the decoded name does not give back the same bytes, the full path goes into a new QList<QByteArray> output parameter instead of the string list. That list is cleared on entry and sorted bytewise. Handing these names back as bytes lets the caller still name the file, which a lossy QString could not do.

Adding the parameter changes every caller. In this test file, the existing ordering test passes a bytes list seeded with "vieja" and expects it to come back empty, which pins down the clearing. The lock test elsewhere needs the extra argument too. Any other callers still need a look.

The new test needs several things in one folder. It needs a fifo made with mkfifo, a link to /dev/zero, a dangling link, a real subfolder with a link to it, and a file whose name has the byte 0xE9. That last file has to be created with open, because QFile cannot name it. It must also be unlinked at the end, because QTemporaryDir will not be able to remove it. For this the test needs fcntl.h, sys/stat.h and unistd.h.

The test should pin the sorted string list to exactly the /dev/zero link, the fifo and the broken link, in that order. The folder and the link to it must not appear. The bytes list must hold only the raw path of the 0xE9 name. Feeding the listed paths to Leer_Tarea should give EArchivoTareaNoRegular for the first two and EArchivoTareaNoEncontrado for the broken link. Those outcomes confirm that the entries now reach the reader and come back with a reason.